The client command line has no way to ask for the current status, so users must infer it some other way. A `status` command is wanted, listed with the other commands in refusal messages. If it is given stray arguments, it should refuse with a clear message.

At present the client parser knows the commands send, settings, call, test-gateway, profiles, watch, journal and help. An unknown command is refused with a message that lists them in that order. The test RefusalsSayWhatIsWrong holds that list in kCommands, so adding a status command changes the expected text. The new name belongs just before help in the list, and the parser's own list probably needs to match it exactly. Where that list is built still needs a look.

Status takes no arguments, in the same way as settings show. For the refusal I choose wording that names the stray token, "status takes no argument, not now", so the user sees what was rejected. The test should pin that exact message for the input "status now". It should also keep the updated command list in the unknown-command refusals. The parsing code and any help or usage text elsewhere probably have to change to match.